The runtime's service calls (error-code reporting, cleanup registration, initialisation, start window and message loop) are reached through the `app` namespace. They should be reached through `services` instead. Every caller, including this test driver's modes and the program entry point, needs to agree on that name so the build keeps working.

This test driver picks behaviour from a mode string. Two of its modes call namespaced runtime functions. The "code" mode calls app::ReportErrorCode(5), and the "cleanup" mode calls app::RegisterCleanup(LeaveCleanupMark) before it triggers ReportRuntimeErrorCode(2). The entry point in WinMain also qualifies Initialise, RegisterCleanup, LoadStartWindow and RunMessageLoop with app::. Since these functions are moving under services, every qualified call site has to follow or it stops compiling. I could add a namespace alias or using-declarations that keep app working, but that leaves two names for one thing. A straight rename of the call sites is simpler.

The unqualified calls in this file (ReportRuntimeError, ReportRuntimeErrorCode, ToInteger, Services().run_routine) stay untouched. Other qualified users elsewhere in the project still need a look. The existing modes should behave exactly as before: "code" still reports code 5 through slot 0, and "cleanup" still runs the registered mark when error 2 fires.